When the user picks "Current page" in the print dialog, the view still prints every page of the job. For a half-hour recording that means all eight pages instead of the one or two that cover what the window shows. "Current page" should print only the pages that hold the visible part of the trace.

Today OnPrint measures the job on its first page with MeasurePrintJob and then only checks KeepWithinPageLimit. Nothing looks at pInfo->m_bCurrentScreen, so a "current page" job runs the same as a full one. Handling it needs the window's scroll position and client size taken at the moment printing begins, in OnPreparePrinting, before the dialog runs. By the time the first page is measured, the window may not be a reliable source for them. I also record the renderer's paper units per mm then, falling back to 1.0 when no document is loaded. The header gains m_rcScreenAtPrint and m_dScreenUnitsPerMm, plus a LimitToCurrentScreen declaration.

Once the layout exists, I scale the window's top-left corner and its bottom-right corner minus one to paper units, using the ratio of the layout's units per mm to the screen's. I ask PageAt for each and set m_nFromPage, m_nToPage and m_nCurPage from the result. The divisor is floored at 1e-9 and the scaled coordinates are clamped to 0..INT_MAX so the int conversion can't overflow. The limit is applied before KeepWithinPageLimit, so the page cap probably sees the narrowed range. The test should scroll a half-hour strip to 12.5 min and expect pages 3 to 4, two printed. It should also check that a normal job still prints all its pages, more than four.